Print preview does not show every line the printed page will have. At the preview's usual zoom, a 600 dpi printer page is shrunk to a fraction of a pixel per printer dot. Thin fold and cut lines then fall between pixels, and the page bitmap is made at the screen's resolution rather than the one the preview actually shows. Users cannot trust the preview to show what will print. The preview should ink every line the printout has. Paging through it should also not redo expensive pattern preparation for every page.

Today PlanPrintPage sizes the preview bitmap from the screen's logPixels against the printer's. That ignores the preview's zoom, which the printout already knows as the scale sx it applies to the cairo context. PaintPrintPage draws vector lines in printer dots, so a line one dot wide becomes about a fifth of a preview pixel and may vanish. PaintPrintPage also calls renderer.Clear() at the end of every page. The printout builds a fresh PatternRenderer inside OnPrintPage, so nothing the renderer prepares carries over to the next page.

I will give PrintPageRequest a previewScale, meaning preview pixels per printer dot with the zoom included, and pass it on to PlanPrintPage as a defaulted trailing argument. The default keeps existing callers compiling. When the value is positive and finite, the bitmap size is w and h times that scale. Otherwise the old screen-ratio path runs. In PaintPrintPage I derive a per-page scale, falling back to screen over printer dpi. From it the minimum pen for vector lines is ceil(1/scale) printer dots, capped so a tiny scale cannot overflow the int. I also set renderer.minLineWidth to 1 in preview. I would rather widen lines than render the whole page at printer resolution, because a full-resolution bitmap for a zoomed-out preview wastes memory for nothing.

The renderer moves into the printout as a member and is no longer cleared per page. It is reset in OnEndPrinting only for real print jobs, because a preview calls that after each page. It is rebuilt when the document differs. In preview it also forgets changed content, because the document can be edited while the preview is open. Detach drops it.

A test should preview a page of many small parts at the preview's first zoom and check that every line inked in the printed page is inked in the preview too.